Folder names and file names are each shortened to the on-disk byte limit by the same sequence of steps, and each copy can drift on its own. Make the shortening one shared, tested behaviour. Once a name is cut, its end must carry no dot or blank. A name that already fits is left alone. A surrogate pair is never split.

Today FolderPiece and FittedName both take the size before the cut, shorten the name (CutToUtf8Bytes, or FitNameBytes against NameBytes(suffix)), and call CleanName(name, false) again only if the size changed. The same rule lives in two places. FolderPiece also carries its own 255-byte constant. I'll make one routine that cuts and re-cleans, put the 255 limit in the header next to it as NAME_MAX_BYTES, and have both callers use it. FittedName passes the limit minus the suffix's bytes. Re-cleaning only when something was cut matters because an uncut name must stay byte-for-byte as it is. That holds even for one CleanName would still change, such as "abc. ".

The tests should pin these cases. A cut that lands after "abc. " must lose the dot and the blank. CJK characters take three bytes each, so a 5-byte limit keeps one. A surrogate pair takes four bytes, so it goes in whole or not at all. A cut that leaves only dots gets cleaned the way CleanName cleans dots, which here means turning each into "\u3002".